When the database connection drops, for example after a database restart or a failover, the server keeps failing every request until it is restarted. It should notice the lost connection and reconnect on its own. There should also be a quick way to confirm the database will accept a write now, with only a short wait if another writer holds a lock.

Right now the Storage class opens its QSqlDatabase once, in open(), and never checks it again. If PostgreSQL restarts underneath us, every later query fails against a dead handle. My plan is to split the actual opening out of open() into a private connect(), so it can be called again. I'll add an m_suspect flag that is set whenever a call fails. A heal() method runs before each request: if the flag is set, it probes with SELECT 1, clears the flag when the probe works, and otherwise reconnects, throwing if that fails too. Probing only after a failure keeps the normal path free of an extra round trip per request.

The other piece is checkWritable(). It makes a write inside a transaction that is rolled back, and it limits the lock wait to about a second rather than the full busy timeout. Failure paths still need a look to confirm they all set m_suspect. The cached m_queries are probably tied to the old handle and will need resetting when we reconnect. A test should close the connection, confirm heal() restores it, and confirm heal() throws when the database is unreachable.